The connection dialog's tab widget is called "helper" everywhere: the member, its object name, the header comments and the test name. That undersells it. Those tabs are the per-source pages (ODBC, SQL Server, SQLite) that build the string. The name should say that, so readers and tests find it easily.

ConnectionDialog holds a QTabWidget member named helper. Its object name is also "helper". It carries three pages: an ODBC DSN combo, SQL Server address and account fields, and an SQLite file field. build() switches on helper->currentIndex() to decide which page fills EditConnection. The header comment calls the whole thing "a helper that builds a string". The test reaches in through d.helper and is named helperBuildsStringsTheDataModuleUnderstands. "Helper" says nothing about what the tabs are. They are the data sources a connection string can come from, so I'm renaming the member to sources.

This is purely a rename, with no behaviour change. I'll update the member declaration and the two header comments ("tabs that build", "the source page that is showing"). In the constructor I'll change the parenting of the three page widgets, the addTab calls, v->addWidget, the setObjectName string, and the switch in build(). Anything that looks the widget up by the object name "helper" probably needs a check too. The existing test already covers all three pages. It needs only the d.sources accessor and a name that matches. Its expected strings stay the same, which pins that the rename changes nothing else.